When a file cannot be replaced because its folder refuses a new temporary file, the error message names the file itself. The file may well be writable, so the user is pointed at the wrong thing. The message should name the folder where the temporary file could not be made, together with the reason. The tests need a way to make a folder read-only, and that has to work even when the tests run as root.

Today a failure anywhere in writeNewFile for the staging file turns into writeFailed(path, err), which reads "Cannot write" plus the target path. When removing a leftover temporary file or opening the new one fails, the folder is what refuses, not the file. I'll have writeNewFile report whether the file got created. Failures before that point will go through a staging message naming the parent folder, or "." when there is none. ENOENT and ENOTDIR still name the file, because then the folder itself is missing. Failures after creation keep naming the file.

The step-failure tests currently expect WithoutSuffix(at.path, ".tmp~") in every message. That expectation would now be wrong for Remove and Open on the staging path. So I'm adding NamedInFailure to the test header, which returns the folder in those two cases and the suffix-stripped file otherwise. Both test files switch to it.

For a real read-only folder I'm adding ReadOnlyFolder, which chmods the folder to 0555. Root ignores that, so under geteuid()==0 the class also installs a step fault. The fault returns EACCES for Remove, for Rename, and for Open of a file that does not yet exist in that folder. The destructor restores the permissions.